When lines are composed onto the host's 16-bit samples into a separate output buffer, each pixel's whole column of bytes is copied across first. That can overwrite planes in the target other than its colour and transparency, such as extra or merged planes. Only the colour and transparency planes should be written, with uncovered pixels kept to the bit and fully covered pixels getting exactly the line colour.

Right now ComposeLinesRow16 does a memmove of min(source.columnBytes, out.columnBytes) for every pixel whenever s != d, and only then composes the colour and transparency planes. Copying raw columns assumes the two layouts match. When they differ, or when out carries planes that should not come from source, those bytes get overwritten. The fix is to stop copying raw columns. For an uncovered pixel I copy only the n colour planes at colorOffset and the transparency plane (if t >= 0) through Load16/Store16. Covered pixels already write every colour plane, plus transparency when it exists, so nothing else is needed for them.

While I'm in here I'm making the edges exact. At la == kHost16Max the pixel stores the line colour and full transparency directly. With no transparency plane the target is opaque, so I use a plain rounded blend instead of going through Over16. Grey targets still take the blue component. The header comment has to say that only the colour and transparency planes are written. The test checks that the preview shows the flat merged colour only after the merged picture is chosen, and that applying still produces the reference samples for every plane layout.